When another X client destroys the program's main window (for example with xdotool windowclose), the program is only treated as if the close button had been pressed. If an info box is open it stays waiting for the user, and later boxes can still open with no window behind them. Losing the window should end the program the same way a signal does: any open box closes and no further box appears.

Today the native event filter in MainWindowGtk sees that the window is gone, unrealizes the widget and calls recordClose. That only queues a close event, the same one the close button sends. The fuller shutdown lives in EventPumpGtk::endProgram, the signal path. It sets the pump's own ending_ flag, records the close, and answers an open box with GTK_RESPONSE_NONE. showMessage then checks that flag and refuses to open new boxes. The filter is on the window and cannot reach the pump's flag, so a destroyed window leaves an open box blocking and lets new boxes appear.

Rather than give the window a back-reference to the pump, I am moving the ending state and endProgram into MainWindowGtk. The window already holds openBox_ and records events. The pump's endProgram then just forwards to it, and showMessage asks window_.ending(). The filter calls endProgram in place of recordClose. A destroyed box on its own keeps its behaviour and closes as if OK had been pressed. I also need to reword the filter's comment. A test should destroy the window while a box is open and check three things: the box closes, a close event is recorded, and a later showMessage returns without opening a box.